The plain record types that describe a message as it moves through a run are defined across several headers. Among them are an unload message's origin, a batch entry, the rules' reason, what the node was observed to do, a window's message, and the node's attributes. As a result, headers include heavy neighbours just to name these types, and Batch, Reasons, NodeWindow and the command headers become tangled together. Each header should include only what it really needs, so dependencies stay clear and cycles cannot form.

Today this batch header defines UnloadOrigin and Entry itself. It also pulls in CommandOptions.h, which other headers include just to reach shared types. Reason lives in Reasons.h, which includes Batch.h to see Entry. Observed sits in its own header, which includes BrokerSim.h and Reasons.h. WindowMessage lives in NodeWindow.h, which in turn needs Reasons.h and Verdict.h. The plug-in loader header defines Attributes. So anyone who wants a simple record ends up dragging in the producer of that record, and the include graph starts to loop.

I'll move these data-only structs into a single Records.h in the run area. Batch, Reasons, Observed, NodeWindow and the loader will include it in place of each other. Headers that went through CommandOptions.h, such as the commands header, will include run/Records.h directly. I'm choosing this over forward declarations because Entry, Reason and Observed are held by value in WindowMessage and in vectors, so their full definitions are needed anyway. One leaf header also fits better than turning CommandOptions.h into a catch-all. Records.h will need BrokerSim.h for brokersim::LogRecord, Mqiih for the optional IIH, and ReasonCode. That last one probably means the ReasonCode enum or its X-macro has to be reachable without including Reasons.h, or the cycle comes back. I still need to look at how that enum is declared.

The files that used to get these types indirectly need their own includes now. I'll tidy and sort their include lists while I'm there. Field order and default member values have to stay the same. There is no behaviour change, so what tests must pin down is that everything compiles. It is also worth checking that each header compiles on its own, and that the existing run and report tests still pass.